Today the game always opens as a two-player hot-seat match. There is no way to say from the command line who sits at each side, for example playing against the computer or over the network. Users want to choose this at launch. They also want help or a bad argument to print a message and exit before any window opens.

Right now main builds sky::ProgramStart from argc and argv, creates the Program, shows Form1 and enters the Qt event loop. The arguments are never read as a choice of how to play, so the window always opens in its default seating. I want the arguments parsed before ProgramStart, so that help text, version output or a parse error can be written and the process can exit with the parser's code. That has to happen before any GL or window setup. Normal output goes to stdout and the error, if there is one, goes to stderr. The parser lives in a command-line header and returns run, output, error, exitCode and a PlayChoice.

When the program does run, I hand the choice to Form1->Play with newMatch false, after show(), so the title, seats and any computer turn start from a visible window. HotSeat is the default, so I skip the call for it and keep today's start unchanged. I should still check that Play with a network kind behaves when it is called this early. Tests should pin down that an invalid argument exits non-zero with a stderr message and no window, that a help request exits with output on stdout, and that a chosen kind reaches Playing().